Listing the members of a large user group still costs a record made, copied or freed per member on the way from the bus reply to the pane. The pane's records cannot carry an arena with them, and an emptied pane keeps its memory. Reading a listing should leave each record where it was read. The pane should take those records over and hand them back without copies, and free them when emptied.

Today the pane keeps its members in a bare kvis::data::Users, m_users. addUserItems takes one by rvalue and swaps it in whole when the list is empty, or swaps record by record otherwise. takeUserItems returns a Users. A lone message cannot own the arena it sits on, so an arena-backed listing cannot pass through the pane intact. I am giving the pane a holder, UserGroupMemberRecords, that owns both the Users and its arena, and routing listedUser, replaceListedUser, listUser, addUserItem and addUserItems through m_records.users(). Into an empty list, addUserItems std::swaps the holders, so the arena travels with the records. The modelReset handler assigns a fresh holder instead of calling Clear. Clear would keep the memory around while the next listing is read.

On the reading side, GetGroupUsers should create the reply on the target's arena when there is one, and on the heap otherwise. Each member's user then moves in with unsafe_arena_release and UnsafeArenaAddAllocated. A member without a record still gets an empty one. addUserItem moves its user in rather than swapping. The tests build the new holder, and they should pin by address that the records taken back are the very ones handed over, in order, after a removal.